The header declaring GenerationSettings, and the tests that exercise it, don't match the project's formatting rules. A blank line separates the Qt includes from the standard ones, and some lines run past the column limit. Reformat them so the code is consistent and a formatter check passes cleanly.

Right now the header puts an empty line between the QObject/QString includes and the array/optional includes. The Q_PROPERTY for PasswordLength sits on one long line, while the neighbouring property declarations are already wrapped. The test file has the same include gap, plus long one-liners: setCounts calls, the Fixture constructor body, a QCOMPARE and a comment. These are probably a formatter's output with a narrower column limit and no include-block separation. I'm touching layout only: no identifiers, signals or behaviour change, so Qt's moc still sees the same Q_PROPERTY tokens when they're split across lines.

I'd rather run the formatter over everything than hand-edit a few lines, so the result stays reproducible. It splits the comment after the last arrow, leaving '5' alone on the next line, which reads oddly but is harmless. Other files may need the same pass, and I'll check that. No new test is needed; the existing ones just have to build and pass unchanged.